When a point cloud is opened and its renderable is created, the registry that hands out each data set's default color holds on to the data set's location object for the life of the process. As a result, the data set's files stay open after the cloud is closed, and that is a problem for anyone who wants to move, delete or rewrite them. Default colors should stay stable per data set without keeping anything open. Separately, there is no way to ask a renderable which of its nodes are currently loaded, only how many. That list is wanted for inspection and testing.

Today `DefaultColors::colorOf` takes a `shared_ptr<Octree::Location>` and stores it as the key of `mColors`. That map is an unordered_map keyed by `shared_ptr<Location const>`, with `LocationPtrHash` and `LocationPtrEqual`. Because `defaultColors()` is a process-wide singleton and nothing ever erases entries, every location that ever got a color stays referenced forever. The location probably owns file handles or readers for the data set, so those stay open too. The hash and equality functors mean the map only cares about which data set a location denotes, not the pointer itself. That tells me the owning pointer is incidental.

The fix I want is to key the map by `location.identity()`, a `std::string`, and drop the custom functors in favor of a plain `unordered_map<std::string, Math::Color>`. `colorOf` then takes `Octree::Location const&`, and the constructor passes `*mOctree->location()`. I'll compute the identity before taking `mMutex`, so any work `identity()` does happens outside the lock. I also considered storing a `weak_ptr` instead. That still needs hashing of something stable, and it gets awkward once the location expires and its entry would need pruning. The identity string does what the functors were doing without ownership. I still need to confirm that `identity()` agrees with what `LocationPtrEqual` treated as equal. Otherwise, reopening the same data set could get a fresh hue, or two distinct sets could collide. The hue interval halving logic doesn't change.

For the loaded-node query, I'll add `nodeIds(cloudId)` to `NodePrioritizer`. It takes the mutex and collects the `nodeId` of each entry whose `cloudId` matches, mirroring how `nodeCount` filters. `PointCloudRenderable::loadedNodeIds()` will forward to it when initialized and return an empty vector otherwise, matching `loadedNodeCount`. The header needs `<vector>`.

Tests should pin down several things. Opening the same data set twice yields the same default color. Two different data sets get different colors. After the renderable and octree are released, the location's use count drops, which could be observed through a `weak_ptr` expiring. For the new query, `loadedNodeIds` returns an empty vector before init. Once nodes load, its size equals `loadedNodeCount`. It contains only that cloud's nodes when several clouds share the prioritizer.